On the fixed 7 x 7 map, holding Shift or Ctrl and moving the mouse sends a turn to the server even when the client's main window is hidden or the application is minimised. That causes turns the player never meant to make. The gesture should turn the character only when the whole client is in front of the player, and the full set of conditions should be testable without driving a real window.

Today TFormMap::MapMouseMove decides the gesture inline. It needs a fixed map, Shift or Ctrl held, no left button, the map window active, the application active, and an active character whose flags say active. It never asks whether the main window is visible or the application minimised, so a map window left active while the main form is hidden still turns the character. I plan to move the decision into a pure rule in MapWindowRules. A plain state struct holds one bool per condition, and TurnGestureAllowed requires fixedMap, shiftOrCtrl, mapWindowActive, applicationActive, mainWindowVisible and characterActive to be true, and leftButton and applicationMinimized to be false. The form fills that struct, reading minimised and visible from MainWindowHooks::Installed(). When no hooks are installed, the gesture is refused.

Keeping the rule pure is better than adding two more terms to the long inline condition, because each term can then be tested alone. The unit test starts from a state where every condition holds and checks that it is allowed. It then flips each of the eight conditions in turn and expects a refusal, naming the case in the failure message. A form-level test should also hide the main window, check that no "turn s" is sent, then show it again and check that the same move turns.